Effects, layers and parameters each track by hand whether they own their time segment or animation track. They use a raw pointer plus a separate "owns" boolean that undo copies flip when they start sharing another object's segment. This is easy to get wrong and is repeated in several classes. I want one consistent way to hold a child that is either owned or borrowed from an undo source, so that release happens exactly once.

Right now EffectC keeps `m_pTimeSegment` as a raw ActiveSpanC pointer next to `m_bOwnsTimeSegment`, which defaults to true and becomes false once an undo copy shares another effect's segment. TimelineLayerC and ParameterC (`m_pTrack`/`m_bOwnsTrack`) follow the same pattern. In the layer's restore_from this means: release the current segment if we own it, take the other's pointer, then set the flag from `!is_undo_copy()`. The destructor checks the flag again. Every copy of this logic is a chance to forget a release or do it twice. Replacing the pair with a single `OwnedOrSharedC<ActiveSpanC>` puts the ownership decision in one place. `reset(ptr, owns)` takes over the release-then-adopt step, and destruction follows from the member itself.

For EffectC itself more than the header needs to change. `get_time_segment` now returns `m_rTimeSegment.get()`. The effect's constructor, destructor and restore_from probably still touch `m_pTimeSegment` and `m_bOwnsTimeSegment`, and need a look so they use the wrapper. Tests should check that a normal effect releases its segment once. An undo copy that has restored from another effect should never release the shared segment. Restoring from an object that already uses the same segment should leave things unchanged.